The validator that the editor starts once for every checked page still links Qt, which makes each start slow. It should check the page and tell the editor without loading Qt. The frame format and the send call have to be usable without the Qt-based listener. The frame format and its constants must stay exactly the same.

Today this header holds everything about the local channel. That covers the frame layout comment, kWmUser, kPageCheckedMessage (WM_USER + 80), kMaxPayload of 64 KiB and the SendResult enum. It also declares the Qt-based pieces: QLocalServer, QLocalSocket, encodeFrame returning a QByteArray, and localChannelPath returning a QString. The new Qt-free quick check path needs the message number, the payload limit and a way to send. It cannot include this header without pulling in Qt.

So I am moving the frame description, the constants and SendResult into a new channelsend.h that includes no Qt, and having this header include it. Existing users of platform::kPageCheckedMessage and SendResult then keep compiling unchanged, and there is one definition rather than two copies that could drift apart. I am replacing the frame comment with a pointer to channelsend.h. encodeFrame and the listener stay here because they are Qt-typed. A test should encode a 1104 frame with a path payload and check the bytes: two little-endian u32 fields, then the UTF-8 payload. It should also confirm that the constants' values are unchanged.